On the report window, the export file's name and the chosen export type can disagree. A file typed as "x.pdf" while Rich Text is selected is not written as the PDF its name promises. A name without a folder does not clearly land anywhere the user expects. The report that is preselected when the window opens also loses the export type it chose. What I want: the file written is the file named. A .pdf or .rtf extension decides the type. A bare name goes into the user's Documents folder with the chosen type's extension, and the box shows the full path. Changing the type renames the file's extension to match.

In `UpdateForm`, after the report combo is filled, the code resets `cboExportType` to index -1. Filling the combo probably triggers `cboReport_Click`, which selects an export type for the report with `SelectComboItem` and clears `txtFile`. The reset then undoes that choice, so the preselected report opens with no type. Later reports keep theirs. I'll drop the reset so both cases behave the same.

For the name/type agreement I need one mapping in both directions. `ExportTypeOfFileName` reads a trimmed name's extension case-insensitively: .rtf gives 0, .pdf gives 1, anything else gives -1. `ExportTypeExtension` goes back from type to extension. There are two places to apply it. One is live: on `currentIndexChanged` of `cboExportType`, if the name already ends in the other type's extension, I swap it. Both extensions are four characters, so `chopped(4)` is enough. I do nothing when the name has no known extension or the combo index is -1. The other place is at validation time, in the hand-off code. `IsDestinationValid` will first call a routine that puts a relative name under the writable Documents location, falling back to the home directory, and creates that folder. If the name has a .pdf or .rtf extension, it selects the matching type; if not, it appends the chosen type's extension. It then writes the cleaned path back into the box. When that routine selects the type, the change handler fires, but the type already matches the name, so the handler leaves the name alone. Both helpers and the new slot need declarations in the header, and the slot needs its `connect` in `ConnectControls`.

A test should drive the window the way a person does: press Next to the last step, pick the file option, Tab to the type, Tab to the name, type, and press Finish. HOME should point at a temp directory. The test should check these cases: the preselected report shows PDF; choosing Rich Text and typing "x.pdf" exports a PDF to Documents/x.pdf and shows that path; a bare name gains the chosen type's extension; switching the type renames the extension.